Right now the sound system starts up on the main thread. A short timer after the main menu appears opens the audio output and queues the sound files for preloading, so that work can stall the GUI. Also, a missing or broken SDL library should not break the program. Startup warm-up should happen entirely off the caller's thread, and without a usable SDL the program should simply stay silent.

Today this file has a WarmUpSound function. It uses QTimer::singleShot(200, …) so the call runs late enough not to hold up the main menu's first frame. In that callback it calls AudioOutput::Instance().Open() on the main thread and passes a hard-coded list of recordings, sounds\clap.wav through the note names, to PreloadSounds. Opening the output is what loads the sound library, so that cost lands on the GUI thread. I am making SDL a runtime-loaded library (SdlLibrary, OpenSdl), so the load could now be slow or fail. That belongs on the Preloader's background thread. The platform header gets a WarmUpSound(fileNames, delay) that waits for the delay, then opens the output and decodes on the background thread. It returns at once.

In this file I drop the local WarmUpSound and the AudioOutput.h and PlaySound.h includes. The caller probably builds the list and passes the delay itself, and that needs a check. A test runs in a fresh process, with LD_LIBRARY_PATH pointing at a folder holding a non-library file and at one holding a library that lacks SDL's calls. It should show that warm-up, Open, and PlaySoundA stay silent and do not fail.